The test code defines its owning handle for a loaded font more than once. The shared test helper header declares a `Font` alias over a unique_ptr with a deleter struct. The editor round-trip test declares its own `FontPtr` with a function-pointer deleter. The two spellings do the same job but differ in name and form, so a test that mixes helpers from both places has to juggle them. I want one owning font type, defined in a single place and used by every test, including the registry and property tests. The tests should keep checking exactly what they check now.

Today the test helper header defines `FontDeleter`, which calls `bdf_free_font`, and aliases `Font` to a unique_ptr over that deleter. Every loader helper returns that type: load_stream, load_font and load_path. The editor round-trip test has its own `Library::FontPtr`, a unique_ptr carrying `decltype(&bdf_free_font)`, and it must pass `bdf_free_font` to each constructor. So there are two types that mean the same thing. The function-pointer form also stores a pointer in every handle and cannot be default-constructed as plainly.

I'll keep a single definition in a small header of its own, `font_ptr.h`, and name the type `FontPtr`, since the editor code already uses that name. The helper header and the editor test both include it and drop their local definitions and their `<memory>` include. Putting the alias in the general helper header instead would drag gtest and the other test utilities into the editor test, which only needs the pointer type. The stateless deleter struct is the better of the two forms because the handle stays pointer-sized.

In this file, the registry and property test, the work is mechanical. `empty_font()` returns `FontPtr`, and every local `Font` becomes `FontPtr`. That includes the hand-built `bare` record, which comes from calloc and is then freed through the same deleter. That path already exists, so the deleter's behaviour does not change. `bdf_free_font` probably copes with a zero-filled record, since these tests already rely on it. The same rename has to go through the line-reader and memory-limit tests and any other test file that names `Font`. Otherwise they stop compiling once the old alias is gone.

No new assertions are needed, and no test results should change. The check is that every test target builds against the one header and that the existing expectations still pass. The editor test's `Load` now builds its handle from the raw pointer alone.